The storno window carries its own cancellation logic and buttons, and cannot share its machinery with the upcoming discard-marking features. We want storno to be one kind of generic marking dialog that drives a separate cancellation action. The user-visible behaviour must stay the same: cancel once, keep the rows, restore the filter.

Right now the retrieval dialogs header forward-declares StornoDialog, keeps a raw m_storno pointer to it, and hands it out through storno(). The dialog itself owns the cancellation, which is why tests call storno().cancelCurrent() on it. Storno already exists as a class that works directly on the registration and diary tables. I'm making it a RegistrationAction so that a generic MarkingDialog, configured with MarkingKind::storno(), can run it through actOnCurrent(). The discard work will probably reuse the same dialog with other kinds and actions.

The dialog only holds a reference to the action, so the action has to live at least as long as the dialog. I'm keeping it in a std::unique_ptr<Storno> member, declared before m_storno, and building it before the dialog in the constructor. That needs the <memory> include. The dialog stays a raw pointer, which suggests it is parented to the widget the way the other dialogs are, and that is worth checking. I'm adding stornoRun() so tests can call cancelCurrent() directly. storno() now returns MarkingDialog&, so the tests switch from stornoButton() to actionButton(). Tests should still check that a second click warns the item is already cancelled and that the row counts stay unchanged.